Some source lines run past the project's column limit and do not match how the formatter would lay them out. One example is the cache-hit check in InstallLibrary. These long lines are hard to read in side-by-side review and cause needless churn when someone reformats. The affected lines should be rewrapped to fit the limit, with no change in behavior.

In InstallLibrary, the if-with-initializer puts the platform::Stat call and the whole condition on one line. The condition checks info.ok() and compares the size cast to size_t against lib.bytes.size(). That one line runs well past a normal column limit. The fix is to break after the initializer's semicolon and indent the condition on a continuation line, which is the formatter's usual style. I keep the if-init form rather than hoisting Stat into a separate statement. Hoisting would widen the scope of info and change the structure, and the goal is layout only. The hash check that follows and the early return of target stay the same.

The same problem shows up in other places and gets the same kind of rewrap: the shift loop in WriteFrame, the handshake Value in RunEchoWorker, the Report counter, and the targets loop in BM_EightEnvironments. There is no new behavior to test. The existing tests that cover cache reuse and frame encoding should pass unchanged, and running the formatter check afterward should report nothing.